The metrics endpoint has to write infinite readings in the form Prometheus expects. When a unit reports a value that no finite number holds, such as a DC voltage or current of plus or minus infinity, the korv_value sample must read +Inf or -Inf, the spellings the exposition format defines. Probably today these samples come out in the C++ library's spelling, which Prometheus does not parse, so one bad reading can spoil the whole scrape. Infinite values should be exported correctly, and the metrics test should prove it for each unit's samples.

The test for SiteState builds a site of three units, feeds link states, requests and rounds, and checks that MetricsText over site.Take() holds the expected lines. It never feeds values, so nothing pins how a korv_value sample prints a number. I expect the formatting goes through a generic float-to-text path that probably yields "inf" or "-inf", which Prometheus does not accept. I still need to look at how MetricsText formats each value before deciding where the fix belongs.

The fix belongs where a sample's value is turned into text, not where the reading arrives. OnValues should store what the unit reported, and only the exposition writer should know the Prometheus spellings. Clamping to a large finite number, or dropping the sample, would hide what the device said. Positive infinity needs an explicit +Inf, matching the le="+Inf" bucket label the histogram already writes. NaN has its own spelling in the format, NaN, so I should check that path too while I am there.

In the test I add a ValuesEvent for unit 3 with device 31, type "psma-dc" and two keys: v set to negative infinity and i set to positive infinity, using std::numeric_limits, which needs <limits>. I expect lines like korv_value{unit="3",type="psma-dc",data_id="31",key="v"} -Inf. That also pins the label order and shows that data_id carries the device number. I also raise unit 1's requests from three to four. With three, the requests counter equalled the rounds counter and the round count, so a mix-up between those counters would pass unnoticed; four keeps the requests total apart.